The main window's docked tool windows do not come back the way they were left. On startup, each dock re-adds its windows in a single order by stored position. Rows, shared tabbed places, which tab was in front, and window sizes are all lost. A layout saved on a larger screen can overflow a smaller one. The default layout scatters windows by flowing them across the screen instead of arranging them neatly in docks.

Docked layouts should restore faithfully, fit the current screen, and lay out sensibly by default. Clicking a tool-window button should also bring a window that sits behind a tab to the front.

Today orderDockedWindows collects each dock area's windows and stable-sorts them by dockPosition. It then calls addDockWidget again for each one and restores the hidden flag. That keeps only a one-dimensional order. The row a window was in, the windows tabbed together in one place, the tab that was visible, and every size are lost. The default layout, restoreToolWindowLayout, runs flowDefaultLayout over the client sizes of the shown windows, which is flowing placement across the screen rather than docking. Nothing checks whether a stored layout fits the screen it is loaded on.

In this header I declare what the rebuild needs. dockInColumns takes the windows, their shown flags and a DockPlan, so the default layout can place windows in columns by height within the width and put the rest in shared places. DockPlan is only forward-declared here. The order of the rebuild matters. First I split the rows' first windows side by side across the dock, then lay out each row along it, and only then tabify, because a window split from a tabbed one would itself become a tab. Sizes can only be applied once the main window has its final size. So I keep a pendingDockSizes_ vector of DockedRow, each holding its orientation, windows, lengths and thickness, and let settleDockedRows and applyDockSizes apply them later. storedRow builds a DockedRow from a row's places. dockedWindowsFit lets settings fall back to the default layout when a stored layout came from a larger screen. behindATab and sharesItsPlace support raising a hidden tab and sizing shared places. The header also needs QList and map.

Edge cases are hidden windows in a shared place, which go after the shown ones, and windows the image mode disallows. Tests should pin down how planDockColumns fills columns within width and height and groups the overflow into tabs, and that stored rows, tabs and the front tab survive a save and load.